Reading the prepared file back only checks that its cross-reference chain parses, then reads the signature, widget and page. It never checks that every object, the update's included, sits where repair readers would find it, as the input is checked. The prepared output should meet that same bar. Reading back from a read-only file mapping should also keep memory use low.

Today readBack borrows the prepared bytes through rawPdf::borrow and calls parseXref, then reads the signature dictionary, widget and page with readParsed. The input goes through checkEntries, which confirms that each repair reader finds every object where the table says. The output skips that step, so an update whose new table points wrongly could still pass as long as the three objects resolve. I want to call checkEntries on the read-back rawPdf right after parseXref. On failure I take failure() from it and put its what and offset into the reason that goes to failed, so the log and the PDFREADBACK_ERROR message show where the mismatch is. The vector overload keeps forwarding without the new argument.

I also add a mapped flag, defaulting to false, and pass it on to borrow. Then a caller holding a read-only file mapping can have the passes give pages back behind them. How borrow handles that flag still needs a look. A test should prepare a file whose new table misplaces one object and expect readBack to fail with the offset in its message. A correct file should still read back cleanly, both with mapped set and without it.